The ServerRestart test CaptureGoesOnAcrossARestart checks the capture rate for only two seconds after the tone comes back. That window is too short to tell a real drift from the normal tens of milliseconds of output lead or lag against the clock. The test should measure over a window long enough that this jitter cannot decide the result.

After the tone is heard again, the test loops until a fixed end time. The end is now two seconds out. In the loop it compares the frames written, taken from outBytes() divided by 8, with the time elapsed on the format's clock, and it samples the byte count over the last half second. The tolerance is probably 1 % of the run. Over two seconds that is only about 20 ms, and the output can lead or trail the clock by a few tens of milliseconds, as the pulse capture tests show. So scheduling noise alone can push the check past its limit.

I would rather make the run longer than widen the tolerance. A looser bound would also let real rate errors pass. Four seconds makes 1 % about 40 ms, which stands clearly above the jitter, and the test costs only two more seconds. The comment needs rewriting to give this reason, and I keep the last-half-second sampling as it is. I should also check that any timeout around the test still leaves room for the longer loop.